When one database cannot be opened or read in full, a refresh still goes on. It reports several errors and can leave part of a schema behind, so a damaged or missing file may get compared as if it were smaller or empty. The wanted behaviour is that such a refresh stops at the first failure and reports one error. Nothing of either side should be kept, so the user never sees a wrong comparison.

Today a failing re-open of the secondary is ignored. The refresh then runs on against the closed connection and reports err::Provider twice, then 10002. Similar partial reads elsewhere leave the tables that loaded before the failure in place. The cause seems to be that the engine treats open and load errors as something to note and carry on from, when they should end the refresh. I want Refresh to stop when the re-open fails and report only the one err::Provider. It should also empty Tables, so no earlier result survives.

The test should first build a real comparison. It adds table "T" to the primary, refreshes, and asserts that Tables is non-empty. Then it makes sec->failOpen fail and refreshes again. It should check three things: the refresh returns false, exactly one error number is reported, and the Tables count drops to zero. Starting from a non-empty result is what proves that clearing really happens. Callers such as the navigator probably also have to clear their windows and show the first collected error, because the engine will no longer keep a partial result.